Saving a downloaded novel writes the whole file on the window's thread. For a large novel, the window freezes until the write finishes, and closing the window meanwhile has to wait for it. I want the save to run while the window stays responsive: timers keep firing and labels repaint. Closing during a save should end the program promptly, in under two seconds. The novel's file must end up whole or absent, never partial, and no temporary file may be left behind, even when the writer ignores the stop. Anything the cut-off save would have reported must not reach the next program state.

Today `SaveNovel` returns a `SaveOutcome` only once the file is written, so the whole write happens inside the click handler. With three 16 MiB parts, the event loop is stuck for that long. The close button cannot be taken until the write returns, and nothing tells the write that shutdown is wanted. The `rt::WriteFile` path already avoids partial files through a temporary file and a move, but it does so as one blocking call.

I will move the save onto a thread started through the runtime, so `rt::RunningThreads` counts it and the existing shutdown path can request a stop and wait for it. `SaveNovel` then returns whether it started, plus an optional callback for the outcome, and `State().SaveRunning` says a save is in progress. The other way the code suggests is to keep the save synchronous and pump events from inside it. I reject that because it re-enters the click handlers mid-save, which is exactly the set of presses I want ignored. `WriteFile` has to write in pieces and check the stop between them and again once every byte is written, before the move. A stop at either point abandons the write: the temporary file goes and the old file stays untouched.

The edge cases are where the guarantees get hard. If the writer misses the stop within shutdown's wait, `ShutDownProgram` must report failure and keep the state alive, as it does for any lingering thread. It must still remove the temporary file, and the writer, once it resumes, must find the file gone and move nothing into place. The save's end is handed to the window's thread, and it may be queued after the loop is over. It must never run against a later state, or the next state would show a stale tip or caption. Presses of save, the panel buttons or download while a save runs should do nothing; the save tests cover that separately.

Beyond the program, the save tests switch to waiting for the outcome, and the GUI tests wait for the caption change or for `SaveRunning` to drop. The runtime tests need seams to hook after each piece and before the move. Here, the fixture's TearDown must clear `rt::SetAfterChunkHookForTests` so a held writer cannot leak into the next test.

The first new test runs two cases from a real click on the save button, routed through the window's hit-testing. In one case the writer is held after its first piece with `rt::SleepMs`, which returns at the stop. In the other the writer runs free. While held, the test checks several things: a 5 ms timer must tick at least 20 times, a label change must be repainted, and `SaveRunning` must still be true. Then the test clicks close, and that must take less than two seconds. In both cases the state must be released and no threads may remain. The held case must leave the directory empty. The free case may leave nothing or exactly "Big-Writer.txt" equal to the joined text. Afterwards, a fresh state processing pending events must still show the start texts for the tip and the save button.

The second test holds the writer on a condition variable after its first piece and checks that one temporary file exists. It then checks that `ShutDownProgram(50)` fails, that the state is still there, and that the directory is empty. After releasing the writer, a second shutdown succeeds and the directory is still empty.